In the table booking screen, an area whose name is long gets its tab text cut at the end with "…", and that cut takes away the number of free tables that follows the name. With several areas sharing the strip, staff then cannot see how many tables are free in that area. What is wanted is for the name alone to be shortened while the free-table count stays readable. Hovering over the tab should still show the full label.

Right now TabControlArea is a plain QTabBar with expanding off, ElideRight and no scroll buttons. BuildAreaTabs adds each area through OutsideCaption::AddTab using the row's NameLabel and sets that label as the tooltip. NameLabel probably reads as the name followed by the count, something like "Foyer / 1 vrij". Qt elides the whole string from the right, so on a long name the count is the first thing to go. Qt's elide modes have no way to cut the middle of a string and keep a fixed suffix. For that reason I'm switching the bar to a TElidedTabBar whose AddTab takes the name and the suffix as two parts. It shortens only the name part, adds "…" after it, and sets the whole text as the tooltip. The bar now takes care of the tooltip, so the setTabToolTip call in BuildAreaTabs goes. I'm also dropping the setExpanding, setElideMode and setUsesScrollButtons calls, on the assumption that the new bar sets them itself. I'll confirm that.

To get the suffix I trim the record's Name and check whether NameLabel starts with it. If it does, the remainder of the label is the suffix. If it doesn't, for example because the label is formatted some other way, I fall back to the single-text AddTab, so the tab still shows something sensible. The test should use one short area and one very long area, checked at two widths. The short tab must read whole. The long tab must start with the beginning of the name, end in "… / 3 vrij", fit inside its tab rect, and show the full label as its tooltip when hovered. The "&&" that Qt uses to escape an ampersand has to be turned back into "&" before comparing.